Secondary threads, such as the comms thread, get a crash-reporting signal stack that is never handed back. When such a thread ends, the signal stack it still has registered is memory the thread-exit cleanup may release, and some runtimes free signal stacks at thread exit. Threads need an alternate stack that lasts exactly as long as they run, with their earlier signal stack restored before that memory goes away.

Right now PrepareCrashHandlingOnThisThread points sigaltstack at a thread_local char array of kAltStackSize and never undoes it. InstallCrashHandler calls it for the installing thread, and the comms thread calls it at the start of its lambda. When a worker thread exits, its thread_local storage can be torn down while the kernel still lists that memory as the thread's alternate stack, and anything that inspects or frees signal stacks at thread exit would see memory that is no longer valid. The fix is to tie the registration to a scope. I am turning the function into a non-copyable RAII class, CrashSignalStack. Its constructor maps kAltStackSize bytes with mmap and installs them while saving the previous stack_t. Its destructor restores that previous stack first and only then unmaps, so nothing ever points at freed memory. Using mmap instead of a member array keeps the object small, which suits a local in the thread lambda.

If mmap fails, the object simply does nothing. If sigaltstack fails, installed_ stays false and the destructor only unmaps. The installing thread keeps a function-local static, so its stack lasts for the whole run. The comms thread lambda has to declare a const CrashSignalStack before ORV_CommsThread. A test should check that after the object is destroyed, sigaltstack reports the earlier stack again, and that a stack overflow inside the scope is still reported.